The polygon list keeps all its per-polygon records in one contiguous vector. For very large scenes, every time that vector grows it reallocates and copies every record and needs one ever larger block of memory. Polygon records should be stored so that appending and inserting scale to huge polygon counts without that cost. Copying, moving and inserting must behave as before.

Today `records_` is a `std::vector<Record>`, and `reserve` exists only to soften its reallocations. The copy assignment calls it before appending every polygon. Growth still means relocating the whole array, and that hurts on large scenes. I'm switching `records_` to `ChunkedArray<Record>`, which grows by adding chunks rather than moving everything. I'm not keeping a vector with better reserve hints, because most callers can't know the final count ahead of time. With chunked storage `reserve` no longer means anything, so I'm dropping it from the class and from the copy assignment. Any other callers of `reserve` still need a look.

`insert` now calls the container's own `insert(position, value)` instead of using iterator arithmetic. In move assignment I'm relying on moving a `ChunkedArray` to leave the source empty, so the explicit `records_.clear()` goes away. That assumption still needs checking against the container. `blocks_` is still cleared explicitly, so the moved-from list can't hand out blocks it no longer owns.

Tests should cover several things. Copy assignment should produce an equal list. After move assignment the source should be empty, and appending to it afterwards should work. Insertion at the front, middle and end should put records in the right places. Lists should span many chunks.